The test helper that reruns the current test on several screen arrangements starts child processes of the test program on an offscreen platform configured with those screens. When a child does not get the configuration it asked for, it still sees too few screens and calls the same helper again. That child then starts children of its own, each of which does the same. The result is a runaway chain of processes on the test machine. A child in that state should fail the test there, say what went wrong, and start nothing.

Today `runCurrentTestOnScreens` builds a `--gtest_filter` for the running test. For each arrangement it writes an offscreen configuration file and sets `QT_QPA_PLATFORM` to `offscreen:configfile=…` in the child's environment. It then runs the children side by side and reports, for each one, whether it ran and passed. The test that calls the helper probably does so when the current screens don't suit it. Nothing tells a child that it is already a child. So if the platform ignores the file, the child sees the same few screens, reaches the same call, and forks again, and this repeats without end.

The fix is a mark in the children's environment. I'll add a named constant and set it to "1" alongside `QT_QPA_PLATFORM`. At the top of the helper, if that variable is set, the call is nested, which means the configuration was not taken. I report it with `ADD_FAILURE()`, giving the platform string the child was started with and `QGuiApplication::screens().size()`, so the log shows how many screens it actually got. I then return a list of `false` the same length as `arrangements` and start nothing. Returning a list of that length keeps callers that index the results per arrangement working. I use `ADD_FAILURE` rather than a fatal assertion because the function returns a value. The header comment should also say that a call inside such a child fails and starts nothing.

Checking the environment is better than counting screens in the helper. The helper does not know how many screens its caller needs, but the mark reliably tells a nested call apart. A test should run a child whose configuration file is ignored or invalid. It should then see exactly one level of children, a failure naming the platform, and all-false results.